The scan start and device-parameter query read fields out of the device's JSON reply with small private helpers that assume the reply is a JSON object. If a device answers with an array, string or number, indexing that reply by key can throw or assert instead of the call simply failing. Such replies should count as "not ok", and missing or non-string fields should read as empty text. Reply reading should also behave the same here as everywhere else that talks to the device, rather than each file keeping its own version.

Right now this file has its own IsOk, which checks that tReply["result"] is the string "ok", and TextOf, which returns a member if it is a string and an empty string otherwise. Neither checks that tReply is an object first. jsoncpp's key lookup on a value that is neither null nor an object is a hard error, so a reply that parses as valid JSON but is not an object would probably break QueryDeviceParam or StartScan rather than making them return false. I still need to check whether ParseDeviceReply already rejects non-object bodies. Even if it does, these helpers should not depend on that.

Rather than add an isObject guard to these local copies, I'm putting the reply helpers next to ParseDeviceReply and ReadStatusReply in the shared reply module, which has the other reply-parsing logic. IsOkReply requires an object and a "result" string equal to "ok". ReplyString reads the member from an object, or from the null singleton otherwise, and returns it only if it is a string. I'm also adding ReplyValueText there for callers that need non-string values as JSON text; this file doesn't need it. Here I delete IsOk and TextOf and switch QueryDeviceParam ("devparam") and StartScan ("savepath", "devsn", "devver", "devmac") to the shared functions. On object replies they behave exactly as before. Other files probably have similar copies that should move to the shared functions too.

Tests should check that IsOkReply returns false for an array, string, number or null reply, and for a "result" that is not a string. ReplyString should return empty for non-object replies, missing keys and non-string members, and the string itself otherwise. A StartScan given a non-object reply should return false without touching project state.